The art figures tool only measures stills: given a directory of captured frames, it reports on the skull's texture reveal and related luminance. Two other questions can't be answered that way. First, how much do the worms hide the things that must be read beneath them? These are the worm strip's text lines, the portraits' flashing captions and each bust's face. Second, what are the spinning stars' and greetings' figures, taken from the embedded assets? I want `ulvenor-artfigures --worms` and `ulvenor-artfigures --stars-greets` to print these without any stills, so the art can be judged against the demo's real timing and renderer.

Right now main accepts only `[-v] STILLS_DIR`, and the file keeps its own timing helpers. ROW_MS is one module row, six ticks of 2.5/136 s in milliseconds. rows_between counts rows between two positions at 64 rows a pattern. The new stars figures need the same helpers to turn the spinning scene's span into milliseconds. So I'll move them out of this file into the shared header, which both this file and the new star and greets sources include. The stars and greets work lives in its own files, as star_figures and greets_figures. From main I only call demo_convert_models and then those two.

For the worm coverage, stills are the wrong input. A captured frame already has the worms composited in, so nothing in it says which pixels a worm is hiding. Instead I'll run the demo's clock directly. I reset the demo, start the music offline with mzx_init_offline, load the embedded module, start at 54, and mix blocks of 4096 with mix_newhand until the produced samples reach the frame's time. The frame rate is the capture's 50 per second. That makes mzx_position track the music exactly as the capture does. To find worm pixels I draw the worms twice, once over a flat background of 0 and once over a flat background of 1. A pixel counts as covered when either copy changed, because a worm's colour can't equal both backgrounds. The worms scene uses the disc worms with wurms at 16, and the portraits use wurms2 at 8.

The things to read come from the demo's own tables. For each text_table record whose start falls in SCENE_WORMS, I take the pixels of its lapinaa line with value at least 128. Anything lower is the soft edge, not stroke. Line column u goes to frame column x + 32 + u for u below 288, over 24 rows, and I clip every pixel to the frame. Captions are the 196-wide, 120-row caption images, placed at (0, 60). Faces are hand-placed boxes from nose bridge to chin. Each Readable adds up the shown pixels, the covered pixels, its frame count, and the frames on which a quarter or more of it was covered.

Timing has a few edge cases. A text line starts when the position first reaches its start, and it lasts its duration in ms from then. The gargoyle scene must still advance those start times, but it counts nothing. Frames on which no worms-scene text is showing are skipped, so their masks aren't drawn for nothing. In the portraits scene the face is chosen with the timeline's thresholds, 2242 and 2320, and the caption counts only while pos % 100 & 4 is nonzero, which is when it flashes. The loop stops once the position passes the portraits scene's last position.

The palette mapping, pixtab, scr and convert_frame move out of the fades file into the screen file. That leaves fades purely about fades, probably so the tool can link the fade and timeline code without the presentation path. The linking still needs a check. The usage message gains `| --worms | --stars-greets`.

A test should check that the mask picks up exactly the pixels wurms writes over a flat background. It should also check that a text line's offsets land at x + 32 + u, with clipping at the frame's edges. Finally, it should confirm that both new flags return before any stills directory is required, and that the usage text lists them.